What the editor tabs show for the selected unit is worked out inside the Qt window, so none of it can be tested without widgets. Selecting a row, moving to another row, losing the selection, the drop-down index each selector opens on, the "Спешивается в" choices, the preview and info-icon pictures, and the main window caption all live only in GUI code. There is a second problem: when a TAB is pasted into a field, the stored value differs from what the control shows. The window's visible state should be testable headlessly, and every control should show exactly what was stored.

Today the gui's `fillEditor`/`clearEditor` compute the editor contents straight from the selected `TVRHUnit`. `onCurrentRowChanged` runs the selection sequence itself: it clears the old row with `select(-1)`, `clearEditor` and `UpdateCommands`, then selects the new row, fills the editor and calls `UpdateCommands` again. `ShownValue` only produces text and a `checked` flag. That flag is computed for every control kind, and no selector index exists. The core tests build a bare `Workspace` and can only check fields and commands, not what the user sees.

I want a headless model of the window. That model is a `MainWindow` which is-a `Workspace`, so every existing operation still accepts it. It carries the caption, `commands`, the two selectors and an `EditorView`. `SelectUnit` takes over the sequence from `onCurrentRowChanged`, using `FillEditor` and `ClearEditor`. The gui then only draws `ws_.editor` via `showEditor`. I could keep the logic in the widget class and test through Qt, but that drags in a GUI dependency and the ordering stays untested. Putting it in core lets the fixture in this test file switch from `Workspace` to `MainWindow` and assert on plain data.

Some edge cases need care. `ShownValue` gains an items list. A selector's index is an exact, case-sensitive match via `SelectorIndex`, so "horse" gets -1 when the item is spelled differently, and an empty text gets -1 when no item is empty. `checked` is now set only for checkboxes. The dismount selector takes its items from `DismountChoices`, not the static table. For an unmounted unit that list comes out empty. For a mounted one it excludes the unit itself, leaving Archer and Pikeman for the Lancer. The picture files are scanned in order with case-insensitive "REVIEW_PANEL" and "INFO_PICS" matches, and a later match replaces an earlier one. `ClearEditor` resets controls, files, folders, descriptions, names and dead-page lines, but deliberately leaves `dismountItems` and the two picture paths alone. The test pins down that these persist after deselection.

In `ChangeEditorFields`, tabs in the value become spaces before storing. The editor control must reflect the stored text, so "1\t2" shows as "1 2". On the gui side, `onFieldChanged` rewrites the line edit from `ws_.editor.controls` under a `QSignalBlocker` and keeps the cursor position. A selector change must also update its index; storing "HORSE" on ComboBox4 should give index 2. With nothing selected, `ChangeEditorFields` still returns false.

The caption after loading should be `kAppTitle` followed by " : [path]". I test that literally, and also check that a fresh window shows just the title. The dead-page memo handler in the window moves to a shared `splitLines` helper. I'll probably need to confirm it keeps the old behaviour of giving an empty vector for empty text.

For the tests, a `SelectionFixture` builds three units with 52 fields each and makes the Lancer mounted cavalry with files, folders and a description. A `shown(name)` helper finds controls by name in `fieldControls()`. The tests walk through selecting row 1, then 0, then 1, then -1. Along the way they check indexes, checkbox state, dismount choices, which of the two preview files wins, that filling the editor leaves `Modified` false, and the commands' `copy` and `editorButtons` flags.